Deleting a large selection of records freezes the window. The deletion itself is quick, but the save that follows takes every row and its images out of the file in one go. Meanwhile the browser redoes the whole search and order, and the sidebar recounts the entire library. I want deleting even thousands of records to return at once. The visible list and sidebar counts should update straight away, and the file should be cleaned up in the background without stalling the interface. Quitting should still not hang, and the deleted records must never reappear.

Today `ModelContext::remove` takes each record out of `m_byID`, builds a set of the gone pointers and a list of their IDs, and emits only `recordsRemoved` with the IDs. In `BrowsingState`, that signal also feeds the generic `recordsChanged` path. That path resets the filtered cache and schedules a full update, and the collection browser recomputes sidebar counts over `records()`. Then `save()` walks the whole of `m_order`, even when nothing was inserted or edited, and hands `m_removedRows` to `Store::save`. That save probably deletes those rows and their image bytes inside the one transaction. A big deletion therefore pays three times on the GUI thread: a full library walk in save, a full refilter, and a full recount, plus the deleting SQL itself.

For the file, I'll have the store's save only list the rows as gone. That should cost little regardless of how many there are, and it needs a schema bump to 2. A separate `Store::purgeRemoved(count)` then takes up to `count` rows and their images out in its own transaction and reports whether any remain. In the context I add a single-shot `m_purgeTimer` with a pause of `kPurgePauseMs` (25 ms) that calls `purgeRemoved` with `kRowsPurgedPerSlice` (40) and restarts while rows remain. `save()` starts it when it has just written non-empty `m_removedRows` and it is not already running. The constructor starts it when `hasRemovedRows()` says a previous session left some behind. A worker thread would be the other choice, but the store is one SQLite connection used from the GUI thread. Short slices with a pause keep the window responsive without sharing that connection.

Quitting is a separate case. The destructor already does a final save. After that it should keep purging in slices, but stop once a `QElapsedTimer` passes `kPurgeAtCloseNs` (300 ms). Whatever is left waits for the next start, because the store keeps listed rows out of every load. Purge failures are not reported; those rows simply wait for the next call. In `save()` I also skip the `m_order` walk when both `m_inserted` and `m_dirty` are empty, so a save that only deletes never visits the library.

For observers, the records need to be reachable by pointer before they are destroyed. I'll emit a new `recordsAboutToBeRemoved(QList<Record *>)` just before `recordsRemoved`, with the records in the order they were removed. The header needs `Q_MOC_INCLUDE("models/record.h")` for the pointer type. `BrowsingState` switches to this signal and drops the records from its order and visible list by pointer identity, without refiltering. What remains is still filtered and ordered correctly. It schedules `visibleRecordsChanged` only if the list shrank, and skips that when a recompute is already pending. The refilter stays wired only to inserts and edits.

The sidebar subtracts the removed records' counts from its cached counts, using the stored counting time. If a full count is already scheduled, it does nothing, since that count will see only what is left. The local `gone` set becomes `QSet<const Record *>` with a `reserve`.

Tests should pin down several things. A saved deletion leaves the rows out of a reload before any purge has run. Repeated `purgeRemoved` calls eventually return false and leave no rows or images behind. Reopening a file with listed rows clears them. `recordsAboutToBeRemoved` arrives before `recordsRemoved` and carries live records. The visible list and sidebar counts shrink correctly after a deletion without a refilter.